When I delete a movie that is currently lent out, the catalogue asks the usual "delete this movie?" question and then quietly removes the movie together with its whole loan history. A lent movie should get one more warning that names who has it and since when, and Escape or "No" at that point should leave the movie and its loans untouched.

Today deleteCurrentIfConfirmed shows the wrapped confirmation built by confirmationText. On "Yes" it calls removeWithLoans, which deletes the movie row and its loans together. Nothing checks whether the movie is out on loan, so a single keypress throws away the loan record. I'll add a second prompt just for lent movies. It runs after the first "Yes" and before removeWithLoans. It uses loans::loanOf on the current rowid, and if there is no loan it lets the delete go through unchanged. If there is a loan, it asks a centred Yes/No question in messages::WideBox naming the borrower and the lentOn date. Any answer other than Yes returns false from deleteCurrentIfConfirmed. That also skips the "deleted elsewhere" message and dropFirstTypeWhenEmpty.

The borrower's name comes from the database and may hold control characters written by another program. The CLI already has a printable() helper that swaps non-typeable characters for "?". I'll move that logic into loans/loan_text as shownText so the CLI and this prompt share it. Tests should cover three things. The existing delete test now has to answer the second box and should check its exact screen text. Escape, and Tab to "No" followed by Enter, should each leave both Movies and Loans untouched.